Listing stored sessions from the session library wastes work when there are many of them. Each StoredSession row is large, and the result vector grows one row at a time as rows are read, so the rows already read are moved again and again as the list grows. The listing for all sessions, or for one circuit, should keep returning the same rows in the same order (date, time of day, id). Fetching one session by id should behave exactly as now, without that repeated moving.

Today Impl::select takes one string that holds both the WHERE clause and the ORDER BY. It appends that string to selectSql(full), binds the parameters, and calls emplace_back on a fresh vector for each row that comes back. Since StoredSession is wide (readRow fills at least 24 columns, notes among them), every time the vector grows past its capacity all earlier rows are moved. For a long list that is needless copying.

My fix is to count first. I run "SELECT count(*) FROM sessions " plus the same WHERE clause through the same bind callback, and reserve that many slots before the real query. A count over a filter on circuit, or on the primary key, should be cheap, probably served by an index, so it costs much less than the moves it saves. To run the count I need the filter apart from the ordering: ORDER BY does nothing for a count and does not belong in it. So select takes where and order as two arguments. The call with no circuit passes an empty where. The by-circuit call passes its COLLATE NOCASE filter and the order. The by-id call passes an empty order. The bind callback runs once for each statement, which is fine because it only binds values. I could instead guess a capacity or switch to a deque, but that would change the return type that callers depend on.

Edge cases: if step on the count fails, I skip the reserve and the result is still correct. If rows change between the two queries, the reserve is only a hint, so that does no harm. A test should check that ordering and circuit filtering (without regard to case) stay the same, that a missing id still gives nullopt, and that an empty library returns an empty list.